Bill modules (TFDM) today read their waiter, department, integration mode and similar values from program-wide globals. That means two workstations cannot work on the same bill, each with its own waiter and department. The bill module should carry its own till session and settings, and the room-charge tests need to keep passing once that holds. Account posting also has to work against a given bill module rather than the program-wide one.

The room-charge test sets the global IntegrationMode and DefaultCustomerCode directly. It builds a plain TFDM and calls PostBillToAccounts(b) with no module, so the posting probably reaches for the program-wide FDM and the globals. Once till state and settings live on the bill module, those assignments would no longer reach anything. The module-less PostBillToAccounts overload presumably goes away too. I switch the setup to TTestFDM. The test helpers TestSettings() and TestTill() give the tests a handle on the settings and till session that the test bill module uses, and the tests write integration mode and default customer code there. Keeping the globals as a fallback would hide the point of the work, which is that nothing leaks between tills.

The posting calls in oneStaffRowAfterTwoPosts now pass *m_fdm explicitly, so the posting reads the module's settings. The assertion stays the same: posting twice must still leave exactly one staff row, P01 at 50.00, and the money checks must still balance. The payment and room-number tests need the same treatment. setUp still checks that FDM is the new module. A separate test in the bill-module suite will cover two tills working on one bill.